The first sound of a session stalls the window: the audio device, and the library behind it, is opened on the spot when something first plays, so the first step or click hangs while the system sets up sound. On machines with no working device every sound still attempts that. I want the device to open in the background as the window starts, sounds requested before it is ready to be dropped silently rather than waited for, the device to sit idle when nothing plays, and a quick quit during opening to shut down cleanly.

Today the sound output does nothing until the first sound is asked for. The existing test pins exactly that: it checks with dlopen and RTLD_NOLOAD that libopenal is not in the process after a silenced voice and a missing file, and that it is after the first real play. So the opening of the library and the device happens inside PlaySound, on the GUI thread, and the tests simply play a sound and then ask HasDevice to decide whether to skip. The stall is the cost of that design, and it lands on whatever action the player first makes that has a sound.

The fix is to move the opening onto a thread of its own and start it when the window starts, through an Open call on the window's sound output. The alternative the code hints at, keeping the lazy open but doing it earlier in the same thread, would only move the stall to the start. Queuing sounds asked for during the opening and playing them late is also tempting, but a step sound heard half a second after the step is worse than none, so a sound asked for while the device is still opening returns at once, takes no slot and does not even read its file. I also want the first-played path kept: if nothing called Open, the first sound starts the opening and is itself dropped, so a later one plays.

For tests I need a way to wait for the outcome, so AwaitDevice blocks until the opening has finished and reports whether a device came up; called when nothing has started opening it returns false without starting anything. To prove the opening runs elsewhere and that a sound during it returns immediately, Open takes an optional hook run on the opening thread; the test holds the hook on a semaphore until PlaySound has returned, with a ten-second give-up so a blocking PlaySound shows as a failure instead of a hang, and records the thread id. HeldSounds lets me assert no decoded sound was kept for that dropped request.

Second, the device should rest when nothing plays: paused from its opening until the first sound, and paused again once the longest sound playing has ended, never while one still plays. That needs a Playing count and a Paused flag. The test writes a longer wav of 9000 frames alongside the 200-frame ones, so WriteWav gains a frame count; playing both must report two playing and not paused, and polling with qWaitFor must see it pause with zero playing, the short sound's end not pausing early.

With no device at all, everything must be silent: no slot taken, no file read, no waiting, no pause state. I check that in a death test, because the sound library only reads its driver choice when it starts, and in a forked child I can set ALSOFT_DRIVERS to a nonexistent driver before anything loads it; the threadsafe style is needed since the parent may already have threads. SilentFiles joins the other counters there.

Finally the window can be destroyed while the opening thread is still working. Its destructor must join that thread before closing the device, otherwise the thread writes into a dead object. I test with a hook that sleeps zero and fifty milliseconds and assert the hook did run. The existing tests that played a sound and then checked HasDevice change to opening the device first through a small helper and skipping when AwaitDevice says there is none; the dlfcn include goes, and the threading headers come in.